Some text on an HTML page cannot be translated and has to pass through to the output as written. This includes entities the reader has no character for (&bull;, &copy;, unknown names), &nbsp;, and characters on a UTF-8 page that the engine has no byte for, such as •, € and emoji. Today the entities come out with the page's blank on the wrong side of them. The characters are lost completely and replaced by "_". A line like "<p>• Das Haus.</p>" or "<p>&bull; Das Haus.</p>" should translate to "<p>• Дом.</p>" or "<p>&bull; Дом.</p>": the kept text stays where it stood, with the page's own blanks.

At present, when HandleEntity meets a name with a closing ';' that LookupEntity does not know, it sets the item to "&name;" and hands back a blank as the character. &nbsp; takes the same route with its own item. The reader therefore emits a blank followed by the item, and the tests pin that shape: "a&nbsp;b" reads as "a {&nbsp;}b" and a lone "&#8364;" as " {&#8364;}". The blank sits before the entity, not after it. The page's real blank after "&bull;" is just ordinary white space, so the word that follows ends up against the entity. On a UTF-8 page, a well-formed character with no single-byte form decodes to '_' and is simply text, so "a€b😀" reads as "a_b_" and the bullet vanishes.

I want one path for all kept text. It should work like this. If the page had a blank before the kept text, that blank goes out first as an item of its own. Then the text goes out as an item. If the kept text sits inside a word and the next byte is not white space, a blank is queued for the text driver so that the word is split. The writer never writes that blank. If white space follows, the page's own blank does the job and no extra blank is made. The next byte has to come from the pushed-back character when there is one, and otherwise from a peek. The state for the word count and the blank before is reset after the item. I prefer this to adjusting the blank that HandleEntity already returns, because that approach cannot put the page's blank in the right place and cannot serve the UTF-8 case, which has no entity at all.

For UTF-8, HandleTextChar decides whether a '_' came from a well-formed multi-byte sequence that a strict DecodeUtf8 accepts in full. If it did, the raw bytes are kept. A cut-off sequence, a stray continuation byte, or a sequence cut off by the end of input still reads as '_', as before, and those tests should stay. WordCharAt also has to stop counting such a character as part of a word. That covers characters above 0xFFFF and those that WideToSingle maps to '_'. Otherwise the writer-side word scanning would glue it into its neighbours. &nbsp; with ';' goes the new way too. Without ';' it keeps the old item-plus-blank handling, and entities without ';' stay as text.

The writer needs to know about these items. An item whose Kind is '&' or is 0x80 or above is kept text, and the word after it takes its own blank, so GlueNext becomes 0. &nbsp; is the exception: it is itself the blank between words, so it glues like an inline tag.

For tests, the entity table moves to the new shapes. That means "a{&nbsp;} b", "a { +&foo;} b", and no leading blank on lone entities. The charset table gains €, emoji and a bullet with blanks around it, plus a cut-off sequence that still gives '_'. A translated-page case should check "&bull; ", a raw bullet, "&copy; " and "&nbsp;" next to Cyrillic words. An end-to-end test should check that a page without a declaration keeps "• Дом." and "&bull; Дом.".